TCanvas has a private helper named `Ensure` that every drawing and reading call runs first. The name does not say what it ensures. A reader has to open the body to learn that it keeps the backing surface at the owner control's size and rebuilds the surface when the size changes. I want the helper renamed so its purpose is clear at each call site, and documented where it is declared. Nothing the canvas does should change. This is purely for readability, so the sizing and painting rules are easy to follow.

Right now `Ensure` computes a width and height from the owner, each clamped to at least 1 with `std::max`. If `surface_` already exists with exactly that width and height, it returns early. Otherwise it goes on to rebuild the surface. As I understand the rest of the body, a fresh surface is also painted with the owner's colour; I'll reread it to confirm before I describe that in a comment. Four methods call it before touching `surface_`: `Surface`, `Rectangle`, `TextOut` and `Pixel`. `TextWidth` and `TextHeight` don't call it, because they only measure with the font. The problem is only the bare verb. At a call site like `Rectangle`, `Ensure()` could mean almost anything.

I'm renaming it to `FitSurface`. The name says it matches the surface to the owner. `EnsureSurface` would be closer to the old name, but it suggests the helper only creates a surface once and hides the resize case, which is the part worth knowing. The helper stays private, and I'm not changing its behaviour. In the header I'll add a one-line comment: it sizes the surface to the owner and paints it with the owner's colour when it is new. That way the colour fill is visible without reading the body.

The declaration and the four call sites change together. Since the helper is private, the only other possible callers are other TCanvas members and friends, and I still need to search the project for any remaining `Ensure` calls. No new test is needed. The existing tests of `Pixel` and drawing after the owner is resized, including a zero-size owner clamped to 1, should still pass unchanged.